Opening a file that ends in .rar but cannot be read as one does not work well. The file may not be an archive at all, or its header may be damaged or locked. The reader reports the error, but the window is then left showing an empty archive under that file's name. Whatever archive was open before, ZIP or RAR, is gone. The file may also be recorded as a recent archive. A failed RAR open should behave like a failed ZIP open: the reader still says why, and the previously open archive stays exactly as it was. That includes its grid, totals, title, enabled actions and recent list. If nothing was open before, nothing is open after.

At present OpenRarArchive returns nothing. It clears the ZIP engine's file name, switches into RarMode with the RAR restrictions applied, and sets rar.ArchiveName. It then lists the archive and pads the grid with one empty row when no file was listed, so it always "succeeds". ListArchive calls it in its RAR branch and then goes on to the remember step, which probably adds the junk file to the recent list. Errors reach rarError, which only shows a message box. Nothing keeps a record that listing failed.

I will count the reader's errors in a RarErrors member, reset it just before rar.List(), and make OpenRarArchive return bool. An error plus zero ListedFiles means the open failed. An error alongside some listed files is still treated as an open archive. By the time we know the open failed, the ZIP engine has already let go of its file and the RAR state has been overwritten. So I capture previousZip and previousRar at entry. On failure I clear the RAR state, leave RarMode, lift the restrictions, clear the grid, and reapply the column layout. Then I reopen the previous archive: RAR through a recursive OpenRarArchive, ZIP through ListArchive with remember false so the recent list is not touched. If nothing was open before, I show no open archive. The previousRar != path check keeps the recursion from looping on the same file. ListArchive must return false when OpenRarArchive fails, and the header comment must describe the new contract.

A test should open a ZIP and then a good RAR5. For each, it tries a junk .rar and checks that exactly one message box appears. It then checks that the name, RarMode, title, row count, totals, Extract and Add states, and the top recent entry are unchanged. Finally it closes the archive, tries the junk file again, and checks that nothing is open afterwards.